SetChildSize and GetChildSize in CConfigurator each set up, read or write, and free a MIB varbind by hand, with an explicit KXVarBindFree at the end. This repeats logic that SetStatus already has, and any early return added later would leak the binding. The binding's release should be automatic on every path.

Today SetStatus already uses an RAII helper called InstanceBinding. Its constructor runs KXVarBindInit, then SetWorkColumn and GetWorkId to fill in the name, and its destructor runs KXVarBindFree. The trouble is that the helper sits in an anonymous namespace in one source file. SetChildSize and GetChildSize are in another file, so they repeat those steps by hand. They keep the result in a local r (and ok) just so that KXVarBindFree can run before the return. I will move the class, unchanged, into the shared header next to DisplayValue and ObjidAfter, and delete the anonymous-namespace copy. That way both files use one definition and no ODR clash arises.

Both child-size functions then become short. Each builds an InstanceBinding, sets its type or reads through get() and ->, and returns the condition directly. The behaviour must not change. GetChildSize still writes count before it checks the type, and it still returns true only when r != 0 and the type is KX_ASN_INTEGER. SetChildSize still needs KXMibSet to return 1 and status to stay 0. One difference: the free now runs after the return expression is evaluated, not before. That is harmless. Tests should pin these return values, and ideally also show that each varbind is freed exactly once.